The server has no way to notify the user about alarms. Nothing in the shared application state holds an alert feed, the night-mode setting for level alarms, the record of alerts already spent, or the notification services' settings, so alarm delivery has nothing to run on. The state should carry all of this, so that delivery and its routes can work across the server's lifetime.

Today build_app_state builds AppState from ServerArgs and AppStateInputs: funding caches, marks memos, the polled position slot, work_dir, the assistant, and the auto-risk block. Nothing about notifications is built. I am adding four members: an AlarmFeed, the NightMode opened from args.data_dir through notify::open_night_mode, a SpentAlertSet, and a shared NotifyEnv. run_server will resolve the env from the process environment with notify_env_from, stop with exit code 2 on a parse error, and pass the result in through AppStateInputs. It will then wire delivery and hand that to start_background_work.

Tests and other callers of build_app_state probably leave notify_env empty, so the empty case has to work. I fall back to a default env whose protector is built over platform::default_vault_key_path(process_environment()). I prefer this to making every caller build an env, and keeping the default in an anonymous namespace keeps it out of the header. One risk is that the delivery task reads state->notify_env->delivery, so notify_env must never be null. The fallback guarantees that. A test should check that a state built without notify_env still gets a non-null env with a protector, and that an env passed in is the one stored.